The frame's UI sources each build the same fonts by hand. Verdana is defined as a private helper in several page files. Segoe UI 9 and Verdana 10 are spelled out as full wxFont constructor calls in the frame setup and the status bar code. Courier New is wrapped locally in the Fields page. I want one shared place for these face definitions so every source uses the same faces, and a face can be changed in one spot without drifting between files.

Right now the Connect, Keys/LED and Fields page sources each carry their own copy of a `Verdana(int points)` helper in an anonymous namespace. Each copy builds a Swiss-family, normal-style, normal-weight font with the face name "Verdana". The Fields page also has `CourierNew`, which uses the teletype family so that the toolkit falls back to a system monospace face when Courier New is missing. Frame1::Create builds Segoe UI at 9 points inline, CreateStatusAndToolBar does the same, and CreateControls builds Verdana at 10 points inline for the notebook. That is the same font code copied in several places, and nothing keeps the copies in sync.

I'll move these helpers into a shared header, ui/Fonts.h, and add a `SegoeUI(int)` helper beside `Verdana` and `CourierNew`. Every file that uses them, Frame1's own source included, then includes that header. The helpers must build exactly the same fonts as the inline code does now: the same family, style, weight, underline flag and face. For CourierNew that means keeping the teletype family, and its comment should move with it. The header functions need to be inline, so that including them from several translation units doesn't cause multiple-definition link errors. Each file's local copy has to go, or the names become ambiguous. A useful check is that the notebook, the status bar and the frame report the same face and point size as before.